korvel-export accepts the same target for the intermediate file (--out) and the HTML preview (--html). Today nothing stops the two colliding. The preview can overwrite the file just written, or both can be mixed into one stream when each is "-". This also happens when the names differ but point to the same file, for example through a symlink or a path with "." in it. The tool should refuse such a run before writing anything, leave any existing file untouched, and say why. A character device such as /dev/null should still be allowed for either.

In Run, options are checked for usage errors and the job count, and then the tool loads product info and starts writing. Nothing compares o.out with o.html. So "--out x --html x", "--out - --html -", or a link that resolves to the out file all go ahead. One output then ends up clobbering or interleaving with the other. I want a check right after the jobs validation and before LoadProductInfo, so a refused run touches nothing. It should be skipped when there is no --html and in worker mode. It shows an error and returns 2.

Plain string equality is not enough, and normalising paths alone misses hard links. So I first compare identity by stat: device and inode, using fstat on stdout for "-". If one side does not exist yet, I fall back to comparing absolute, lexically normalised paths after FollowLinks. That catches a fresh "new.xml" named twice or through "./". The fallback is skipped when one side is stdout and stat failed. Errors from FollowLinks count as "not the same", because the later write will report the real problem.

Edge case: stdout redirected to /dev/null with --html /dev/null shares an inode. So when both stat, matching identities are excused only if the first target is a character device. Identical strings are always refused, so "-" with "-" fails. The test should cover "-"/"-", a "./" path, a symlink, and a not-yet-existing file named twice. Each must exit 2 with the message, the existing file must keep its content, and the new file must not appear. It should also check that "-" with /dev/null still succeeds.